The grid model does more than its users need. It sorts its own rows and carries the rowsAboutToBeSorted/rowsSorted signals for that. It emits a blanket changed() after every edit on top of the finer signals, and it has cell alignment, fore colour and font setters. The model should shrink to its core. Its tests must still prove that a stable sort of rows (with their attributes) keeps equal keys in order, and that a pointless sort changes nothing.

Today GridModel::sortRows does a stable sort of rows first..last on one column through sortedOrder and emits rowsSorted. GridModel::sort sorts the non-fixed rows on the current column. Both views listen for the sort signals: GridView resyncs its sizes and GridViewModel wraps the move in a layout change. Every mutator also emits changed(), which the header itself says views ignore in favour of the finer signals. I am dropping the sort methods and their signals, changed(), and the alignment/fore colour/font setters. That also means deleting the view connections and the grid-based RangSorteer test. sortedOrder stays as the shared definition of grid ordering, which is what any list that must sort like a grid relies on.

The model tests still need to sort, so I pull in a test-side sort from common/orakels.h that takes the same column, order and row range. It probably rewrites rows through the model's public cell API. The stable-sort test keeps passing column 2 and rows 1..200, which matches what sort() did on the current column with one fixed row. The range test can no longer count rowsSorted. Instead it checks that SortNone, a column past the data (3) and a one-row range (4..4) leave the row order untouched and emit no cellsChanged. So the helper must skip writing when nothing moves, not just write rows back in the same order.